The console is tied to the whole run-options bundle and the source table just to decide whether menus are logged, whether the authors' debugging keys work and whether tracing is on. This makes it awkward to build and test on its own. It should depend only on what it actually uses.

Today Console takes RunOptions and SourceTable in its constructor. It checks options_.write_log in logging_menus, reads the qs2 source flag to decide whether the authors' keys are allowed, and flips options.trace. GameLog likewise holds the whole RunOptions to get the path, the number field, the charset and the write_log flag. I am removing those references. GameLog instead takes an enabled flag and the file paths, records the charset when a log is opened, and turns itself off when no file can be made. Console gets set_authors_keys, tracing and set_trace. A menu is now logged whenever a log sink is attached, so the caller only attaches a sink when logging is on. Having the console poll a flag would only bring the dependency back.

That changes the tests. The use-menu and run-menu cases no longer set options.write_log. The part of TheLogRecordsTheChosenButton that expected no menus without write_log goes away, because an attached sink now always receives them. DebuggingKeys calls set_authors_keys(!qs2) and checks tracing(). The code that builds the console and game log probably needs a look too, to pass the flag, the paths and the charset.